The primitive-shape tests check counts and a few spot values, but nothing catches a coordinate that drifts by a single bit. Examples are a sine rounded to float before the cosine instead of after, slightly different angle arithmetic, or a zero whose sign flips. Those slips leave saved models subtly different. I want a test that pins every vertex coordinate and every edge of every shape, exactly. It should cover the unpanned case at zoom 1 and a panned, zoomed case, and compare against expected values worked out independently of the shape code.

The existing primitives tests, such as ShapeThatDoesNotFitIsRefusedWhole, look at edge counts and report text. A float-level regression in how the shape rules compute positions would pass them. These include which trig value is narrowed to float first, the order of the angle arithmetic, and producing -0 where +0 is expected. The document stores plain float arrays m_x, m_y and m_z plus m_edgeFrom and m_edgeTo. I can read those directly after building a sequence of shapes.

I plan one test that builds, on a fresh NewDoc(), a circle, cylinder, cone, square, box and pyramid at OnResVeryHigh (resolution 80), then a circle at OnResVeryLow. It runs that set twice: once as created and once after SetZoomAndPan(0.7f, 12.5f, 3.1f, -4.2f), so that both the zoom and the pan offsets are exercised. I print each vertex as the hex of its raw float bits rather than as a decimal. Decimal printing or EXPECT_NEAR would hide the sign of zero and last-bit differences, which is exactly what the test is for. Edges go out as index pairs. The text then goes to ExpectGolden under golden/model/primitives.txt, so a failure shows a readable diff of the differing lines rather than one bool.

I need cstdio and cstring for snprintf and memcpy, plus string and the golden helper header. The line buffer of 64 chars comfortably fits "v", an index and three 8-digit hex fields. The expected file has to be produced from the shape rules themselves, not by running this code and saving its output. Otherwise the test would only freeze whatever the current code does, bugs included. The shared fixtures header also has a Bits helper. A local lambda does the same job here, and I could switch to Bits later.